Buying and developing during a computer participant's turn is a hot path, because a visit runs many random passes. Each pass asks whether the participant can pay a five-resource price and then pays it. Today the check stops at the first resource that falls short, and the payment widens every subtraction to 64 bits to cap the result. Both should cost less per pass. The results must not change: the same yes or no for every price, and a stock that stops at the largest amount rather than wrapping when a damaged record holds a negative price.

Right now canPay walks the five resources and returns false at the first price above its stock. A computer's pass picks what to buy at random, so where that loop stops is close to a coin toss. The branch predictor guesses wrong about half the time. I want all five comparisons done every time, with no early exit. With SSE2 I can load the first four prices and stocks unaligned and compare them in one signed _mm_cmpgt_epi32, test the movemask for zero, and compare Titan on its own. I add a static_assert that ResourceCount is 5 so the layout can't silently drift. Titan is probably the fifth index, and that still needs a check. Without SSE2, a loop that ORs the five comparisons together gives the same branch-free answer.

payAllowed runs only after canPay has allowed the price, so stock minus price is never negative. The only way to go wrong is upward, when a price is negative. The 64-bit subtract and clamp can become __builtin_sub_overflow on int32, setting MaxAmount whenever it overflows. That is only correct while MaxAmount equals INT32_MAX, so I assert that. I also ask GCC to unroll the five iterations.

The test should cover each resource in turn, with the other four paid normally. It should check canPay still allows these prices and pin the edges: exact payment to zero, a negative price that lands exactly on MaxAmount and one that goes one past it, INT32_MIN against stocks of MaxAmount and 0 (both saturate) and -1 (which lands exactly on MaxAmount), and -2, which lands one below MaxAmount.